Tests need a way to make bytes vanish on the line while the updater believes they were sent, as with a copy command that never reaches the unit. The tap can only unplug the device, and the updater sees that. Its tail also keeps just the last eight bytes, too few for a test to check that the copy command and the following "Z97" both went out.

Today WireTap wraps a DeviceProvider and counts every byte handed to Write. It keeps a tail of the last eight bytes, and UnplugAfter makes writes and reads fail once a byte count is reached. That failure shows: Write returns 0. Now that the engine sends the copy and then "Z97" straight away, without reading a checksum back, a copy lost on the line goes unnoticed by the run. The reliability work has to reproduce exactly that. Unplugging cannot, because the updater sees it. So I'm adding LoseBytes(first, count), which marks the half-open span from `first` up to `first + count`, and a private Lost(n) check. The device calls Lost before Wrote advances written_, so the check sees the write's starting offset. A write that lies wholly inside the span returns n and never reaches the inner device.

A write that only partly overlaps the span goes through unchanged. Splitting a write is more than the tests need, so callers must line the span up with whole writes. Unplugging still wins over loss. The default span {0, 0} catches nothing unless n is 0, which is harmless. The pair needs `<utility>`. The tail grows to 32 bytes to hold a copy command plus "Z97". Kept writes still store only 8 head bytes, so their size has to become a separate constant. Tests should pin down three things: a lost write reports n and delivers nothing, a straddling write passes through, and the tail holds up to 32 bytes.